When a run ends while one box's link is still holding its last sets, and the other box skipped a push just before, that other box's last set is not numbered as the push the held sets show. The expected pair is then missed. Those sets should pair correctly.

In SetPairing::number, a set counted past a possible skip takes the later push number pj only if the other box shows that push. "Shown" means either the other box has taken a push at or beyond theirs, or it has a numbered entry at theirs that is neither guessed nor endedHeld. That endedHeld exclusion is the cause. When the run ends in a stall, the transmitter's held sets are marked endedHeld, so they never count as showing push 6. The receiver's R6, sitting on its phase after skipping push 5, then falls back to a lower count and is paired wrongly. Sets still held at run end do carry a trustworthy push number for this purpose, so I am dropping the endedHeld condition. I keep the guessed condition, since a guessed number proves nothing.

The header comment gives the earliness margin for a skipped push as T/16. I am correcting it to T/8, and I still need to check that the margin actually used in the code agrees with that. A scripted test should cover this case. Period 1000, the receiver jumps from R4 to R6@5002, and the run ends held with S5@6300 and S6@6301. The pairs should be 1-1 through 4-4 plus 6-6, with S5 left unpaired.